The test suite has grown slow and repetitive, and the sanitizer build runs it too. Several tests check the same facts more than once. The frame-capture tests for the two-minute mark are an example: they rescan whole 800×600 frames pixel by pixel and render the backdrop at several beats. Those checks restate things that other tests already pin down, such as the picture schedule, the shake placement and the backdrop layout and flash. I want these redundant whole-frame checks gone. What remains should still catch a wrong period, boundary or place, at a fraction of the cost.

The capture-frame tests currently have three tests at the two-minute mark besides the step-order one. TwoMinutesInShowsPictureSixWithTheFullShake captures the frame at 120000 ms and works out picture 6's resting place of 334, 48. It shakes that place by the full 5 pixels at beat 240 and checks it against picture_place. It then compares every pixel of the 132×86 picture and the one-pixel rows just above and below it. Last, it walks the whole screen at a stride of 3 for each of the other pictures' colours. TwoMinutesInTheBackdropIsLayoutThreeWithFlashEleven renders the backdrop alone at beat 240 and scans all 480,000 pixels for a top red of 85. It renders four more backdrops at beats 112, 80, 144 and 176 to compare against, then captures a frame and compares 200 full rows against the backdrop.

These are the costly tests in the file. Most of what they assert is already covered. TwoMinutesInEqualsTheShowsStepsInOrder, which stays, already requires the captured frame to equal the show's steps composed in order, down to the glow state. The unit tests of picture_place, picture_pick, backdrop_layout and backdrop_flash pin the pieces that feed those steps. So the two removed tests mostly re-derive, through pixels, numbers that are checked more directly elsewhere. I am dropping both rather than thinning their loops. A sparser scan would still duplicate the composition test, just less thoroughly. It would also keep hand-computed constants like 334, 48 and 85 in two places, where they can drift.

This fits the wider trim. The picture tests are becoming the home for whole frames at moments chosen where a wrong period, boundary or place would show. The backdrop tests are moving toward whole reference frames checked against fingerprints. The long-run test is dropping its per-frame range assertions and its backdrop-only comparison. The long run now just draws frames 80 ms apart, so the sanitizer catches any look-up that leaves its table. With that in place, the two-minute pixel scans here have no job left of their own.

Some things still need a look. Once these tests go, helpers in this file such as picture_colour, backdrop_only and same_pixels may have no callers left. If they live in an anonymous namespace, that can raise unused-function warnings, so they should be removed or confirmed as used elsewhere. Some includes, probably <cmath> for sin and cos and <algorithm> for max, may then be unneeded. TwoMinutesInHasNoCaptionButTheScroller stays as it is. It needs its early capture at 10000 ms, beat 20, to show the caption typed out.

What must stay pinned is the whole composed frame at 120000 ms, which the step-order test keeps. I also want to confirm that the schedule's value at beat 240 and the full five-pixel shake on multiples of 8 are still asserted somewhere. The picture-pick expectation for 240 is being folded away in the schedule tests as well, so I need to check the rewritten picture tests. If neither they nor the whole-frame fingerprints cover that moment, one targeted check belongs there rather than back here.